The simulator cannot lose power partway through a write, so nothing tests whether the boot loader survives a cut during an update. We need a way to drop power at a chosen persistent step, a flash program or erase or a volume write, rename or delete, and leave that step half done the way real hardware would. The result must be reproducible from a seed, and the board must then power up again from whatever is stored.

The board header holds BoardOptions, which carries trace switches and maxPowerOns, and the board owns the flash, the host volume, the CCSR and the other devices. None of them has any idea of a supply that can fail. I want a single power-cut object per board, shared by every medium, so that the persistent steps are counted in one sequence from power-on. That makes a step number like "cut at step N" mean the same thing across the flash and the volume. Giving each device its own counter would break that. So the board needs a PowerCut member and an accessor, plus two options: powerCutAfter (0 means never) and powerCutSeed, which fixes what the half-done step leaves behind.

The constructor probably has to hand the board's cut object to the flash array and to the volume, then arm it from the options. run() should catch the exception for a cut separately from an ordinary reset, log it, and loop back to power up again. The member should be declared early so it exists before any device uses it. Tests should run each update once to count its steps, then cut at every step, and check that a good image still starts and that no unrelated file is lost.